Writing a new file can replace a file that is already there. This happens when the file existed before the write began, and also when another program creates it while our write is still running. Two programs keeping a backup in the same millisecond can then overwrite each other's image. A creating write should always fail with "File exists" and leave the other program's file untouched.

As I understand the safe-write path, a Creation probably writes to a temporary file and then moves it into place. The final move replaces whatever sits at the destination. An existence check before the write cannot help, because the file can appear while the write runs. The last step has to be a no-replace move: link the temporary file to the target name, or rename it with a no-replace flag. That step fails with EEXIST if the target exists. Opening the target itself with exclusive create would also refuse an existing file. But it would make a half-written file visible under the final name, and a failure could leave an empty file there. The temporary file plus an atomic no-replace move avoids both problems. On failure the temporary file must still be removed, and the failure must name the target and give the system's reason.

The test needs to cover both timings. For the file that appears mid-write, a ScopedWriteFault hook creates "late.img" during the write and returns false, so no fault is injected. In both cases the test checks that the reason is "File exists" and that the other content is unchanged, and for the late file it checks that the failure names the target. It then checks that an ordinary creation still succeeds. Finally it checks that the folder holds exactly three names, so no temporary file is left behind. The backup folder presumably relies on this failure to step on to the next millisecond, and that logic still needs a look.